Decoding the Huffman-coded differences spends too much time in the fast-table path. Every sample reads several per-entry fields, extracts the extra bits, and applies EXTEND through lookup tables and a sign test. All of that sits on the chain each following sample waits on. I want this per-sample work cut down, with decoded differences identical to today's for every code, including category 0 and category 16.

Today `BuildFastTable` fills `Total`, `CodeLen`, `Extra` and `Big` for each 12-bit peek. Each `NextDiff` variant then shifts the code off, pulls out `S` extra bits, and adds a `kAdjust[S]` value masked by a `kHalf[S]` comparison, plus `Big << 15`. Most of that can be worked out when the table is built. The top `Total` bits of the stream are the code followed by the extra bits. So if the peek already holds the first extra bit, which is the sign, one per-entry `int32_t` `Offset` turns those bits straight into the difference. It removes the code's value (`-(Code << Extra)`), adds `1 - (1 << Extra)` when the sign bit is 0, and adds 32768 for category 16. With that, the fast path is one shift plus one add, and the side tables `CodeLen`, `Extra`, `Big`, `kHalf` and `kAdjust` can go.

The catch is that the sign must be among the peeked bits. A code that uses exactly `kFastBits` bits and has extra bits can no longer take the fast path. It gets `Total = 0` and goes the slow way. Category 0 ends up with offset `-Code`, so the result is 0. Both `NextDiff` variants change the same way, and so does the struct comment. A test should check every peek value and every extra-bit pattern against `ResolveCode` plus EXTEND. It should include 12-bit codes with extras, category 0 and category 16.